`bmcsim help` prints a ragged command list. The `show` entry spells out every section in its usage, so that row runs past the summary column and its description lands far to the right of all the others. I want every summary to start in one column, and the help to stay readable in a normal terminal, while still telling users which sections `show` accepts.

`printHelp` builds each row as "  bmcsim NAME USAGE" and pads it with `%-48s` before the summary. Padding only works when the row is shorter than the width. The `show` usage, "FILE [fru N|ADDR:N | sdr | sel | smbios | mbmc | faults]", is already longer than 48 characters once the prefix is added. So `%-48s` adds nothing, and that summary starts well after every other one. Widening the column to fit it would push all the other summaries far right for the sake of one row. Instead I shorten the usage to "FILE [SECTION]" and move the list of sections into the summary as "summary, or SECTION: fru N|ADDR:N, sdr, sel, smbios, mbmc, faults". Users still see every section name, but in the free text at the end of the row.

With that long row gone, 48 is wider than needed, so I narrow the column to 44. `set-fru` is one of the longest rows in view, and its row fits with room to spare. I still need to check every other entry in the table against 44, since any longer row would break alignment the same way. The argument counts 1 to 3 for `show` stay as they are. A test should check that every summary in the help output starts at the same column.